When a kit names the same sample file in several slots, loading the kit reads that file once per slot and keeps a separate copy in memory for each one. Pointing every slot at one large file therefore multiplies both the memory used and the load time. Each file should be read only once, and every slot that names it should share the result.

Right now CKit::loadSamples walks every slot and calls LoadWave on each non-empty one. It pushes the name onto failed whenever a load fails and reports progress otherwise, so a name repeated across slots is read, stored, reported and listed as failed once per slot. I'll keep a map from file name to the first slot that read it and whether that read worked. Later slots copy rootKey from that first slot and, if the read succeeded, its data. A failed read leaves the later slot's own sample alone, matching what the first slot's failed LoadWave would have left. Each failed name is listed only once, and progress fires for every slot whose file loaded. Copying data probably shares the buffer rather than duplicating it, but I still need to check the type of data to confirm that.

Project loading and pattern export each have their own LoadWave loop, and the project side also dedupes names by hand. Both should call loadSamples instead. Tests should pin down that a repeated name is read once, lands in every slot, and appears once in failed.